The handover code that manages the database hand-off between secretary and doctor, and the update program's leftovers in the program folder, still names its namespace, types, enum values, struct fields and functions in French (remise, Etat, etatDossier, nivorEnCours, Echange, fait, erreur and so on). The rest of the code base, such as the nivor helpers it calls, uses English identifiers. The mix makes this part harder to read and search, and easier to misread. Every identifier in this interface should be in English, consistent with its neighbours. Behaviour must not change, and neither must the French text shown to users.

The header declares a small interface in namespace labo::remise. It has an enum Etat that classifies the program folder, with values MiseAJourEnAttente, Installation, NivorAParquer and Normal. There are predicates and actions: etatDossier, nivorEnCours, installeBase and parqueNivor. There are the exchange operations reprendEchange, echangeNoms and annuleEchange, plus compteRendu. The result struct Echange has the fields fait, baseMedecin and erreur. The comments above them are already in English, and the types they use (nivor::Recovery, nivor::Gate, common::Paths) are English too. Only the identifiers lag behind, which is why reading the code means translating back and forth.

I am renaming, not redesigning. The namespace becomes handover, matching the controller that uses it. Etat becomes FolderState. NivorAParquer becomes UpdateProgramToPark, which describes the state instead of naming the program. The functions become folderState, updateRunning, installDatabase, parkUpdateProgram, resumeExchange, exchangeNames, undoExchange and report. Echange becomes Exchange with the fields done, doctorsDatabase and error. The signatures, the default `= {}` gate arguments and the std::optional return stay exactly as they are.

I considered keeping the old names as aliases for a while, but every caller is inside this project, so a clean rename is simpler. One name needs care: parkUpdateProgram also exists as nivor::parkUpdateProgram, and the implementation calls that one. Inside namespace handover the call must stay fully qualified, which it already is, so there is no ambiguity. I also keep the user-facing strings in French, including the text that error carries. The comment on error still says "French, when !done", so that stays accurate.

The work spreads beyond the header. The implementation file needs its definitions renamed, and its anonymous-namespace helpers renamed too for consistency (refusee, renomme, syncDossier, sortNivor). The startup routine that switches on the folder state and calls resumeExchange and report has to follow. The controller, which becomes HandoverController, also calls a window method (fermeDonnees) that is becoming closeData. That method lives in another class, so it probably needs its own rename there. Any tests or other callers that use Echange fields or the remise namespace still need a look, because a missed one will simply fail to compile.

Since the behaviour is meant to be identical, the existing tests should pass once their identifiers are updated. Those tests are the real check. They should still pin down the four folder states from the presence of Labo.mdb, "Copie de Labo.mdb" and Nivor, with the all-three case taking priority over a lone Nivor. resumeExchange should still return nullopt when there is no Tmp_Labo.mdb. exchangeNames should still report doctorsDatabase and error correctly when a gate injects an Io fault. Last, the French messages should come out unchanged, word for word.